Today a tray sign-in blocks whoever asks for it until the user finishes the dialog. The caller's thread is stuck inside the login call and cannot react to anything else while the sign-in window is open, such as a shutdown, a new mount state, or a reason to drop the sign-in. Nothing else can close an open sign-in either. The wanted behaviour is that asking for a sign-in returns at once, the caller hears through its event queue when the sign-in is answered, and the caller can close whichever sign-in dialog or page is currently showing.

Right now ThreadTray::login sends a Login message to the GTK thread and then waits on the promise's future with answer.get(). If the tray has gone, it catches the future_error and returns nullopt. The tray thread runs login_webkit and sets the value. So the mode loop that calls login sits blocked for the whole life of the dialog. It cannot take events and cannot tell the GTK side to stop. I want login to return the future instead of the value. I also want the tray thread to post events::Event::Answered once it has set the reply, so the loop can wait on its normal event queue rather than on the future.

To cancel, I need a handle the GTK side can watch. login_webkit already takes a login_gui::Stop. I make one per sign-in, pass it in the Login message, and keep the newest one in stop_ under stop_mutex_. cancel_login reads stop_ under the lock and calls request() on it, which makes login_webkit return nullopt. That path then sets the reply and posts Answered as usual, so a cancel still ends with one answer and one event. If sender_ is missing or the send fails, I return a future that already holds nullopt. In that case no Answered is posted, so the caller probably has to check the future before it waits. I still need to look at how the mode loop handles this. The stop handle is recorded before the send is tried.

The fake Tray in the mode tests has to match. It needs a thread-safe call record, an open promise, a hold switch, and a post of Answered whenever it settles an open promise. The GUI tests should pin down three things. A stop sent from another thread closes the web page. It closes whichever of the server, checking or alert dialogs is open. A Stop requested before the sign-in starts shows nothing at all.